Repainting a hatched region allocates memory every time. The pattern-density check asks for the loop's extents along each pattern line's angle, and that query always builds a fresh point array just to return two corners. Repaint should be able to get those extents without allocating, and existing callers of the array-returning query must keep working unchanged.

Right now vl_extmax builds a CQorPoint3dArray, computes the span of the loop along the angle with spanOf, turns it into lo and hi corners, sets their z from the span's zmin and zmax, and appends both. An empty loop gives an empty array. The pattern test calls this once per pattern line during repaint, and each call allocates only to return two points. I'll add an overload that writes lo and hi into out-parameters and returns a bool. I won't change the existing signature, because other callers probably rely on the array form and it is exported.

To keep one source of truth, the array version will call the new overload and append lo then hi, so index 0 stays lo and index 1 stays hi. For an empty loop the overload sets both points to the origin and returns false, and the array version still returns an empty array. A test should check that the two forms give identical corners, z included, for a loop with arcs at a nonzero angle, and that an empty loop gives false with both points at the origin.